Character and memo fields in dBase tables sometimes hold binary data or text in some other encoding. Today they are always decoded with the table's code page, which mangles those bytes. Users want to name such fields in the reader options and get their stored bytes unchanged, as blob fields.

Today ValueKind has Text, VarText and MemoText. A resolved dBase column of one of these kinds is always decoded as text. The only kinds that already carry bytes are VarBinary (Q) and MemoBinary. Nothing carries a whole fixed-width C field as raw bytes. So I add a FixedBytes kind, which delivers the full field width with no trimming. A V field read raw can reuse VarBinary, and a memo can reuse MemoBinary. I add ReadAsBinary to switch a column over to the binary kind and set its type to ftBlob. It also returns true for columns that already hold bytes and false for every other kind, so the caller can fail the open when a field named in binaryFields is numeric, a date, or anything else.

I also add HoldsText so that code working with the code page, probably encoding detection and warnings about undefined bytes, can skip the converted columns. It returns false once a column has been switched. The reader still has to map FixedBytes to value extraction and to the blank check, probably IsBlankBinary. Tests should pin down several things. A C field delivers every stored byte, trailing blanks included. Q and memo-binary columns stay as they are. Naming an N field, or a field the table lacks, fails the open. Name matching ignores case.